The log window's list view keeps one row for every log line ever written, so a long run makes the log grow without bound. The log should keep only the newest lines, as the output panel now does. Once the oldest lines are dropped, the first row should say how many are missing, so users know the view is incomplete.

TLogListModel currently mirrors TLogLines through only two listener calls, OnLinesAppended and OnCleared. Its single counter, shown_, records how many line rows the view has been told about. Flush inserts everything beyond that count. This works only while lines are never taken from the front. Once TLogLines keeps a bounded number of the newest lines and drops the rest, row numbers stop matching line indices, and the model needs a way to tell the view which rows went away. I keep the model's own record of what the view has: noticeShown_ for whether the notice row exists, shownDropped_ for how many lines had been dropped when the first line row was placed, and shown_ for the line rows after the notice. Flush then does three things in order. ForgetDropped removes the rows the log has since dropped, ShowNotice inserts or updates the notice row, and InsertNewLines appends the new lines. NoticeRows gives the offset of one or zero that row numbers must use.

This follows the output panel's approach, a notice as the first entry with a separate dropped count, so both windows behave alike. The notice text probably comes from the shared DroppedLines helper. The cases to cover are a drop larger than shown_, clearing, which must reset the notice and both counts, and a drop and an append landing in the same flush. data() and rowCount() must account for the notice row. A test should write more lines than the limit and check the row count, that the first row is the notice with the right number, and that only the newest lines remain after it.